Statements that quote a different value every time, such as a key lookup like `Where 物料编号='M1'`, miss the per-text cache of compiled statements. Each one goes through the full lexer and compiler again, even though its shape was compiled moments before. On top of that, the SQLite connection searches its prepared-statement cache by text on every run, including a save's statements that run hundreds of times. Repeated statements should be cheap to compile and run. Results must stay exactly what a fresh compile would give, with each statement's own values.

Today `compile` tries `m_byText` by exact text and otherwise calls `checkText`, `lexSql` and the rest of the compiler. A lookup that quotes a new literal each call therefore never hits, and the lexer runs every time. On the connection side, `find(statement.sql, …)` goes through `keep(m_kept, sql, …)` on every run, a text lookup even when the same `CompiledStatement` object comes back repeatedly. I add a second cache, `m_bySkeleton`, keyed by the text with each quoted literal replaced by one `\x01`. It stores the compiled form, the statement's own constant values, and which slot each lifted literal and each caller parameter fills. A cheap scan builds the key without the lexer. I also have `CompiledStatement` remember its prepared form through a weak pointer plus the owning connection (`kept`, `keptBy`). These are mutable because the compiled statement is shared as const, and the owner check matters because one compiled statement can reach several connections. `m_seenOnce` is probably there so texts seen only once don't flood `m_byText`.

The edge cases are where a skeleton could lie. A quote inside `[name]` or a comment, a NUL, the marker character, or an unclosed literal all send the scan back to the lexer. Doubled quotes stay inside a literal. Some literals belong to the shape rather than being values, such as an `ESCAPE` character or a column alias written `'x'`. These are kept with their text and must match exactly. The literal and parameter counts must match too, and if `stringValue` cannot read a literal, the statement falls back to the full compile. `setHints` must clear the skeleton cache, because date hints change how values compile.

The test should compile a mixed sequence on a warmed dialect and on a fresh one, for SQLite and PostgreSQL, twice over. It should check that the SQL, the values, and each value's source and date context agree.